The C++ sources no longer match the project's formatting rules. Some short statements are wrapped even though they fit on one line. Constructor initialiser lists use the wrong indent, and template and comment spacing vary from file to file. We want every file to look the way the formatter would leave it, so that later changes show only real edits and reviewers stop flagging spacing.

In the Redis connection code, two spots are wrapped even though they now fit within the column limit. One is the ternary in the Connection constructor that chooses between redisConnectWithTimeout and redisConnectUnixWithTimeout. The other is the body of Connection::exists. Both should be joined onto as few lines as the limit allows, with no change in behaviour. The Docker client, the Docker runtime and the Redis entity manager have the same problems. Initialiser lists sit at six spaces instead of four. Some calls are split where they need not be, and others run long enough that they must break after the assignment. There is also "template< typename F >" where the style wants a space before the angle bracket, and a trailing comment preceded by two spaces instead of one.

This is purely a formatting pass, so I only move whitespace and line breaks. Every token, string literal and piece of control flow stays exactly as it is. That includes the log handle texts and the escape and filter strings. The check is that a build and the existing tests behave the same. A formatter dry run should report nothing left to change.